Starting the program from the command line goes wrong in several ways. The standard Qt options every program accepts, such as -style or -reverse, are rejected as unknown. A mistyped --folder is quietly accepted instead of being refused. With no display available, the toolkit aborts the process rather than saying what is wrong. Someone who starts the program from a menu never sees a refusal. I want toolkit options passed through to Qt, a bad --folder refused with a clear message, a missing display reported in one line with a distinct exit status, and refusals shown in a window whenever a screen exists.

Today main calls namedFolder, which builds a throwaway QCoreApplication, sets up a QCommandLineParser with help, version and --folder, and calls parser.process. It returns the folder value, which goes straight into FolderFacts::ofThisMachine. Then a QApplication is built, named and given its desktop file name and icon, and the window is shown. process() deals with --help and --version on its own, but it also exits on any option it does not know. That includes -style, -platform, -reverse and the other options QApplication would strip and honour. The folder string is never checked, so a typo is probably taken as a place to make rather than refused. If there is no display, constructing QApplication triggers a Qt fatal message and the process aborts with no useful explanation.

I want this decision to be a pure function that I can test without a process or a display. I'll move it into a shell commandline unit. decide takes the argument list and a Display struct (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and returns a Decision: Run, Answer (help or version text on stdout) or Refuse (text on stderr, an exit status, and whether to also show it in a window). The toolkit options are registered as hidden options, so the parser accepts them and QApplication still reads them from argv later. Reading the real QProcessEnvironment only in Display::ofThisProcess keeps the tests independent of the machine running them.

Why not just catch the abort? I could rely on the fatal handler alone, but deciding up front is clearer: with no display named anywhere, the start is refused before the toolkit is touched. Even so, a display can be named and still fail to open, for example a stale DISPLAY. For that case I'll install a message handler for the lifetime of the QApplication construction. It turns QtFatalMsg into the noDisplayText line and calls std::_Exit with kNoDisplay, and passes every other message to the previous handler. _Exit rather than exit, because we are inside Qt's fatal path and running static destructors there is risky. The guard restores the old handler when it goes out of scope.

Refusals need a window for people who launched from a menu, but only where one would be seen. The offscreen and minimal platforms, or no display at all, mean no box. showRefusal opens the application through the same guarded openApplication and asks an OkOnly box with the trimmed text. The QApplication now lives in a unique_ptr returned from a helper, so argc has to be passed by reference and must outlive it, which it does as main's own variable.

Alongside this, main should call app.show() rather than app.window().show(). BibleApp needs to collect startup messages, such as a missing Bible.dat, and show them centred over the mapped window instead of before it. That method and its wait for exposure live in the other file.

Tests on decide should pin down several things. Toolkit options, with and without values, lead to Run. --help and --version lead to Answer. An empty, nonexistent or file-valued --folder leads to Refuse with kRefused, and the Decision's namedFolder is absolute. With no DISPLAY, WAYLAND_DISPLAY, platform variable or -platform, the start is refused before Qt runs. showInWindow is false for offscreen or minimal platforms, including a platform string carrying a colon suffix.